When the log name is a symbolic link to a device such as /dev/full, the program opens it and only fails on the first write, reporting "cannot write its log file ...: error 28". A log should be an ordinary file. Anything else should be refused at open time, with a message that says why, even when the user's own link points at it.

Today the program follows a link at Veltrane.log wherever it leads. With /dev/full behind it, the open succeeds and the first write fails with error 28, so the user sees a disk-full complaint about what is really not a log at all. The start-up test currently pins that write error. Links as log names were also accepted on purpose: an overlapping-runs test writes through links at both Veltrane.log and OldLog.log during a rotation. I am tightening the rule. The log must be an ordinary file, and a device or folder is rejected when it is opened, not after a failed write. That fits the settings side, where an unusable file gets a warning and is never written.

The start-up test keeps exit status 5, the settings file unchanged, and the check that it stops before the start delay, which stays in place. For the device case it now expects "cannot open its log file <path>: error 22 (not a regular file)." I need to reword the comment so it no longer mentions a full disk on the first line. The link-through-rotation test contradicts the new rule and has to go. I should also check that the folder case still fails at open and reports its error.